The chord generator only draws the guitar neck for right-handed players. A left-handed guitarist sees every chord on the board backwards and has to flip each shape in their head. I want a "Left-Handed" choice in the main window's menu. It should mirror the neck straight away and be remembered between sessions. Clicking on the mirrored neck must pick the string that is drawn under the pointer. Turning the choice off must leave the chord unchanged.

This test file drives the generator window through its hidden menu, which today holds only the file items and the Tab Window submenu. Nothing offers a mirrored neck. My plan is to add a checkable "&Left-Handed" action in frmMain::BuildMenus. It starts checked according to the board's LeftHanded() state, and its toggled signal goes to ctlNeck::SetLeftHanded. The neck should write "LeftHanded" to the settings store so a later ctlNeck picks it up. Chart sheets and the render command probably need to read the same setting, so the menu, the printed output and the CLI stay consistent. An alternative would be a separate window-level flag that each drawer checks, but one stored setting already reaches all of those paths.

The edge cases sit at the seams. Turning the neck must not re-emit OnChord or change ChordCode, because the chord itself is the same. Mouse hit-testing has to use the mirrored geometry, not just the painting. The test should assert several things. The action is checkable and starts unchecked. Choosing it checks it, flips Board().LeftHanded() and stores "True". After that, a click at x 1550, y 700 sets string 6 to fret 3, and a click at x 300, y 300 sets string 1 to fret 1, giving MIDI code "43~65". Choosing it again stores "False" and keeps "43~65", which shows the chord survives the mirror.